The demo database generator leaves too much to chance. With a small profile or an unlucky seed, the data may contain no open order, no closed one, or no processed order in both its invoiced and not-yet-invoiced forms, and may have no cut item on any return. The per-store "orders sent" counter, which the store lists show in blue, is a random number unrelated to the orders actually written. Demos and manual checks need every case present whatever the seed or size, and that counter should match the store's real orders.

Right now `OrderWriter::writeFor` rolls a state for each order: about 60% get "4" with a day between 1 and 45 in the past, about 20% "2", and the rest "0" on day zero. Returns are written only for state "4" orders. In `writeReturn`, an item is cut only when `m_c.rng.chance(0.16)` comes up. The `TPD_CLIPED` row, with `CPD_QTDPED`, is written by the store writer in `writeCredit` as `m_c.rng.between(0, 120)`, so it has nothing to do with the orders this writer produces.

So two things are wrong. Coverage is only probable, never certain: a tiny data set can easily miss a whole order state or have no cut item at all. And the counter is invented, so a store's list shows a number of sent orders that doesn't match its actual state "4" orders.

For coverage, I'll pin the first four orders overall, keyed on `m_c.ordersWritten` before it's incremented. Order 0 is open ("0", day 0), order 1 is closed ("2", day 0), order 2 is processed and invoiced ("4", 12 days back), and order 3 is processed but not yet invoiced ("4", one day back). A small helper, `fixedCase`, overrides the state and day only after they've been rolled. I want the override to come after the normal roll rather than skip it, because skipping would shift every later random draw and change the rest of the data for an existing seed. Because the override follows the roll, the same number of draws happens as before. For the cut item, I'll add `id == 1 && seq == 0` as an alternative to the chance check. Putting the chance call first keeps it evaluated every time, so the draw sequence still doesn't change. The cut quantity and reason are then still picked at random. I'm assuming `id` here is the return number and `seq` the item index, so this targets the very first returned item; that's worth confirming before relying on it.

One edge case: the counter is global across stores, not per store. If `ordersPerStore` is below four, the fixed cases spread over the first stores, which is fine. If the profile writes fewer than four orders in total, some cases simply never appear. Since the first return comes from order 2, the forced cut needs returns to be numbered starting at 1 in that order; I'll check how `m_returnId` is incremented.

For the counter, I'll move the `TPD_CLIPED` writer into `OrderWriter`, since that's where the real orders are known. I'll count the state "4" orders in `writeFor`, which are the ones that get a return, and add one row per store with that count. The store writer has to lose its `m_counter` member, its construction, and its random `add`, or the table would get two rows per store. I'm probably fine on row order between the two writers, but I'll check that nothing reads `TPD_CLIPED` before the orders are written. The store writer's related changes, which force an expiring licence, an expired permit, and an overdue title on the first stores, follow the same idea.

A test should generate the smallest profile with several seeds. It should assert that the first four order numbers have states "0", "2", "4", "4" with the expected dates, and that the first return's first item has a non-"0" situation and a positive cut. It should also check that each store's `CPD_QTDPED` equals its count of state "4" orders with exactly one row per store, and that a fixed seed still gives the same output on repeated runs.